The direct-load comparison tool drops every non-unique index and trigger on the target library, writes all the tables' rows, and only then rebuilds every index at the end. The generator is now moving to building each table's secondary indexes as soon as that table's rows are written, while the rows are probably still in the cache. The direct path should do the same, so that its timings stay comparable to the generator's and the index cost it reports reflects the same strategy. Triggers, statistics and the final table-by-table comparison should behave as they do today.

Today runDirect calls loadObjects on the new library before the load. That returns one flat vector of TObject, holding the deferred indexes from DeferredIndexes and then the triggers, each with its create and drop statement. It drops all of them, writes every table's rows inside the timed section, and then runs every create statement in a final block that is timed against round.direct and round.directIndexes. The same loadObjects feeds differences(), which builds a name-to-create map from library a and checks library b against it.

The generator side is changing. DeferredIndexes now also records each index's table, and there is a CreateIndexes overload that takes a pointer to the list plus a table name. It builds the indexes of that table, matching the name in any letter case, and takes them out of the list. The generator calls it after the rows of each of five tables are finished and then builds whatever is left. If the direct load kept building everything at the end, the comparison would measure two different strategies, so it has to build indexes table by table too.

Because of that, indexes and triggers can no longer sit in one undifferentiated vector in runDirect. The indexes have to go into a mutable QList<TDeferredIndex> that the per-table CreateIndexes can drain. I will split out a triggersOf helper that returns only the triggers as TObject, since their name, create and drop form is still what the final re-creation and the drop step need. The indexes will be dropped with DropIndexes rather than per-object DROP INDEX statements. loadObjects then only serves differences(). Its callers only want names mapped to create statements, so it should return that map directly, combining DeferredIndexes and triggersOf. That simplifies differences() as well.

Inside the per-table loop, after the rows are written, I build that table's indexes under both round.direct and round.directIndexes, so the index part of the timings stays the same kind of quantity as before. The final block still creates what remains, with the list-taking CreateIndexes, then re-creates the triggers and goes on with the PostgreSQL identity handling and the statistics as before. Timing the per-table build against both stopwatches matters. If I charged it only to directRows, the row figure would grow and the index figure would shrink, and the reported split would be misleading.

There are edge cases to keep in mind. An index whose table never appears in the loop, for example one on a table with no rows to copy if the loop skips such tables, must still be built. The leftover call at the end covers that. Case matters as well. The table names in the loop come from tablesOf, lowercase on PostgreSQL, while the catalogue may report the table's name in another case, and the overload compares case-insensitively. One point still needs a look: on SQLite, DeferredIndexes filters out statements starting with CREATE UNIQUE, while triggersOf keeps every trigger. The map in differences() merges both, so a trigger and an index with the same name would collide there. That is unlikely, but worth knowing.

For testing, a run with --rounds should show that both libraries still compare equal, with no index or trigger names reported by differences(). I also want to see that every deferred index exists after the direct load, including any whose table is not loaded, and that the direct index time is still non-zero and lands in directIndexes.